The tray panel is a Qt popup, so screen readers and other assistive technology never see it or its contents. The attached panel needs to become visible to assistive technology. It must still close on Escape, when the user switches to another window, and when the user clicks elsewhere. A click on the tray icon should close an open panel rather than reopen it.

Today Popover is built with Qt::Popup | Qt::FramelessWindowHint, and showRelativeTo restores the same flags when it reattaches a detached panel. A popup gets click-outside dismissal for free, but assistive technology does not see popups, so the whole panel is inaccessible. I'll make the attached panel a frameless, stay-on-top Qt::Tool window and keep those flags in one constant that both the constructor and showRelativeTo use. The popup's closing behaviour then has to be rebuilt by hand. I'll override event() and treat WindowDeactivate as "clicked elsewhere". I'll skip this when a popup or modal of our own is active, because the panel's menus and drop-down lists take the focus without meaning to close it. The hide is deferred to the next event-loop turn and re-checked: the panel must still be attached, still visible, still not the active window, and no popup may be active.

There is a catch. Clicking the tray icon can itself take the focus, so the panel hides first and the click would then reopen it. To handle this I'll record the moment of the focus-loss close in a QElapsedTimer and expose justClosedByFocusLoss(), which is true within 400 ms of that close. The clicked handler in AppDelegate will then toggle the panel. A test should pin down three things: deactivation hides the attached panel but not a detached one; an open menu does not close it; and an icon click right after a focus-loss close leaves the panel hidden.